Several document test files each carry their own copy of the same "write these bytes to a file" code, and the controller tests still spell out the QFile open/write steps inline. Test setup should use one shared file-writing helper, so it reads consistently and fixes happen in one place.

Right now the controller fixture seeds notes.txt by opening a QFile, asserting the open and writing "imported words". The unopenable-files test builds data.bin the same way with four raw bytes and closes the file before creating the empty.tbundle folder. The FileWrapperLoader and DocumentTypeRegistry tests each define an identical writeFile in an anonymous namespace. I'll declare writeFile once in the TestDocument header next to waitUntil and testTypes, define it in its source, and pull it in with a using-declaration where the local copies were. That is better than keeping per-file copies or a fixture-only member, since the helper isn't tied to any fixture.

The shared version guards the write with an if on open instead of ASSERT_TRUE. So a failed open no longer stops the test at that point, and any failure has to show up in the assertions that follow. The data.bin case needs the QByteArray built with an explicit length of 4 so the leading NUL byte survives. The helper's QFile is closed when it goes out of scope, which replaces the explicit close. The existing tests stay as they are. They should keep passing with the same outcomes, and that confirms the seeded files still hold the same contents.